The capture button on the result screen does nothing today, and is only a placeholder waiting for screen capture. A left click should play the click sound, animate the button and save the result screen. Headless runs and tests must also get a working screen-grab service so they can exercise this path.

Right now picResult_MouseDown hit-tests kCaptureButton and returns without doing anything. The Platform struct has no screen-grab service, so the game has nothing to call to save the result screen. I'm adding a ScreenGrab& reference to Platform. Because Platform is an aggregate of references, every place that builds one has to supply the new member. That includes HeadlessPlatform::services(), which needs a concrete implementation it owns. A PatternScreenGrab member fits there, alongside the other fakes like RecordingShell. I'm keeping it as a plain member next to loop, clock and the rest rather than making it optional, since a nullable service would push null checks into Capture_ResultScreen. Any other platform that builds a Platform probably needs its own ScreenGrab too, and I still need to check for those.

In the handler, only the left button triggers pressCapture. Other buttons still just return, which is how the hit test already behaves. pressCapture plays "CLICK", draws the button pressed, waits 0.1 seconds and redraws it released, then calls Capture_ResultScreen. A headless test should click the capture button with the left button and check three things: the sound played, the button was drawn pressed and then released, and the screen grab was invoked. It should also check that a right click does nothing.